When a title menu packs many entries onto a page, the rows sit so close that the 16-line selection markers of neighbouring buttons overlap. Their highlight rectangles then share lines, so selecting one button can light two markers at once. Markers should shrink when rows are tight, so that no two buttons' rectangles ever overlap and each marker still sits inside its own rectangle. Pages with few entries, such as four titles, should keep the full-size marker. This should hold for PAL and NTSC, 4:3 and 16:9, and with or without chapter menus.

Today `MakeMarker` always draws a marker of `kMarkerSize` by `kMarkerSize` codes, and squeezes it to three quarters of its width for wide menus. `placeMarker` lays that fixed marker out next to every title button, and the button's rectangle follows the marker. With 24 entries on a page the row pitch is probably smaller than 16 lines, so the rectangles of neighbouring rows share lines. Highlighting one button then lights part of the next marker too.

My fix is to size the marker per page. `MakeMarker` gets a `size` parameter that defaults to 16 and is clamped between 4 and `kMarkerSize`. The triangle and square formulas use `n` where they used `kMarkerSize`, so every shape scales, and the wide squeeze uses `n * 3 / 4`. A new `markerSize(page)` works out the size from how close the title page's rows stand. `buildTitlePage` computes it once and passes it to `placeMarker` for every button, so all markers on a page match. Scene pages keep `kMarkerSize` for their arrow buttons, since chapter buttons use frames instead.

I considered moving the rows apart instead. That would cut how many entries fit on a page, so shrinking the marker is the better trade. Nothing in `markerSize` should push the size below 8.

The test covers several cases: NTSC and PAL, 4:3 and 16:9, chapter menus on and off, and 24, 4 or 12 entries, built from 30 titles. On every page it checks three things:
- Each marker is at least 8 high.
- Each rectangle spans no more than the marker height plus one.
- Every pair of buttons is strictly apart on x or y, so touching edges also count as overlap.

It also checks that a four-title page keeps a marker of height 16.